The maintenance end-to-end test proves that a command-line client can read and write the middle site through the watcher's maintenance port. It also shows that a second client is refused and that a silent client is dropped. It never checks the real tool. What I want is for the tool itself to connect (接続) to the site through the watcher, read the controller data (データ読込), get the same bytes the CLI read, and hold the site in maintenance until 切断 gives it back to online. That is the path users actually take, so the test should cover it end to end.

Today the suite drives the watcher's maintenance port only with a client speaking the protocol directly: readAndWriteThroughTheWatcher, secondClientRefused and silentClientDropped. The file header says the site's state goes to maintenance with the client and back to online, and the tests observe that through waitState and states on "m1" and "m0". None of this runs the application's own connect and read code. So a regression in how the tool opens an rfc2217 line, sets the line parameters, or frames the read could slip through while every CLI-based test stays green.

I'll add one more slot at the end, theToolConnectsAndReadsThroughTheWatcher. It runs after the others, which fits the header's "last". The project already has test support for running the tool against a real port: RealPortApp to hold the app's port and dialog hooks, and TcpTestServer::bindCom to map a COM number to a URL. So I don't need a fake transport. I bind COM1 to rfc2217://127.0.0.1 at m_maintBase + 1. That is the middle site's maintenance port, going by how the other tests address m1, though that is worth confirming. Then I call Main() and issue menu command 21 (接続) through g_subMenuCommand. Going through the menu rather than calling a lower-level connect function exercises the same entry point a user hits.

After connecting I check several things. No unexpected dialog appeared. g_intConnectStatus is 1. Status panel 2 reads "状態 : 接続中". The negotiated line text is "9600 8N1, no flow control". Then waitState("m1", "maintenance", since, 5000) confirms the watcher saw the tool as its client, with `since` taken from m_clock before connecting.

For the read I set g_intSaved to 1 and call g_frmMain1->Command1_Click(0). Setting g_intSaved probably keeps the read from stopping on an unsaved-changes prompt; that still needs a look. The read result should land in g_strTempFile. I compare those bytes with m1.qvd, which the CLI test wrote into m_dir earlier. This makes the test depend on that earlier slot having run, which QTest's declaration order gives me. The connection must still be up afterwards, and the last recorded state for m1 must still be maintenance, so the read doesn't drop the session.

Finally, menu command 22 (切断) should release the line, and I wait up to 5000 ms for m1 to return to online. The new includes are for the globals and forms this touches: frmMdi1, modMenu, modStartup, modMain1, frmMain1 and modLinkState. The other sites keeping their cadence is already covered elsewhere, so I don't repeat it here.